When a shape is finished (closed, outside key mode), the point layer still strokes its own outline over the one the engine draws. The two outlines can differ, so the editor shows something other than what the viewer shows. A finished shape should show only the engine's outline, with the layer adding just the corner markers.

Today PointLayer::paintEvent builds a QPainterPath through the centres of points_ whenever there are at least two points. It closes the path in key mode when there are exactly four points, and otherwise when closed_ is set. So once a shape is closed, the layer strokes an outline that the engine also renders. That doubles the outline and can disagree with how the viewer draws the finished shape. I gate the path drawing on a single condition: the layer outlines only in Mode::Key or while the shape is still open. Closed non-key shapes fall through to the corner drawing alone. I keep the existing closedOutline logic as it is. In the open case it still depends on closed_, and in key mode on the four-point count.

Key mode stays outlined because the layer appears to own that outline, not the engine. I should check that the engine really does draw closed shapes in the other modes. Otherwise a closed shape would lose its outline entirely. A test should check that a closed non-key shape paints no layer outline but still paints its corners. It should also check that open shapes and key mode with two or more points still get the layer's path.